The file info report only gives line-break counts and the text kind. It cannot say how a file or standard input ends, such as whether the last line has a line break. Info for both files and standard input should also carry the final character of the text, so that this can be reported.

Today `InfoOfFile` runs `ReadEditorText` through a `CountingSink`. The sink's `Append` feeds each chunk to `kind` and counts the bytes read, but it keeps none of the text. `InfoOfStandardInput` passes `ConvertInput` an emit callback that throws the text away. So `FileInfo` has no way to learn the last character. I will add a third field to `FileInfo`. The sink will remember the back of every non-empty chunk in `last`, and the standard-input path will capture it in its emit lambda. This costs nothing extra because both paths already see every chunk in order. Reopening the file to seek its last byte would mean reading it a second time, and it would not work for standard input.

Some edge cases matter. An empty file leaves `last` at 0. Empty chunks must not touch `back()`, which is why the sink checks for them. The standard-input lambda calls `back()` without that check, so I need to confirm that `ConvertInput` never emits an empty string. If it can, that path needs the same guard. Since this is editor text, a CR LF file should probably end in LF rather than CR. Tests should cover input ending with and without a newline, an empty input, and a CR LF input, for both files and standard input. Every place that builds or reads `FileInfo` needs a look for the new field.